When this locker-hire log form is built with a C++20 compiler, it produces deprecation warnings for the picker-button handlers in its constructor. These lambdas capture by copy and implicitly pull in `this`, and C++20 deprecates that. The build should be warning-free under C++20 and still compile under older standards, with no change in what the pickers do.

In the `TSY_CWGHireLog` constructor, four `connect` calls wire the `buttonClicked` signal of `edtDJYH`, `edtCardType`, `edtCWGLX` and `edtCWG` to lambdas with a bare `[=]` capture. Each body calls the local `pick` helper with a SQL string and column headers. The `edtCWG` handler also reads `edtCWGLX->edit()->text()` to filter lockers by type. These are probably member widgets, and if so, `this` is captured implicitly. C++20 deprecates implicit capture of `this` through `[=]`, so every such lambda warns.

The smallest fix that keeps behaviour the same is to spell the capture as `[=, this]`. Under C++20 this is the recommended form, and it is accepted from C++20 onwards. If the project still has to build as C++17, I need to check that `[=, this]` is accepted there, because strictly it is a C++20 form and some compilers only warn about it. Writing `[this]` alone would break, because `pick` is a local lambda and must still be copied in, along with any other locals. Switching to `[&]` would risk dangling references once the constructor returns.

I should search the rest of the file for other `[=]` lambdas that touch members and treat them the same way. No functional test is needed beyond confirming a clean C++20 build and that each picker still fills its box. For `edtCWG`, that includes checking that the type filter still applies.